The particles header does not match the project's formatting rules. The lifespan mode enum in SParticles_I sits on one long line, past the column limit the rest of the code keeps. The trailing comments on TParticles_I's per-emitter arrays are padded to a column that no longer lines up with their neighbours. I want the header brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now SParticles_I declares its three lifespan values, kLifespanLiveForever, kLifespanConstant and kLifespanRandomRange, in a single-line anonymous enum over uint32_t. That line is much longer than what the formatter allows. In TParticles_I, the comments after m_emitterTranslation, m_previousTranslation and m_accumulator carry extra spaces. The formatter would shrink that padding so the three comments align just past the longest declaration in the group. The cause is that this file does not follow the formatter's layout. Several other headers and sources have the same drift in switch cases, small templates and tables, and are being reformatted at the same time.

I will let the formatter decide the layout rather than tuning it by hand. That means one enumerator per line, with the values and their order left exactly as they are, and the padding set to whatever alignment the tool picks. Nothing about the values, types or member order changes, so the class layout and the defaults stay the same. A test is not really needed. The checks are that the build still compiles and that running the formatter again produces no further changes.